When an atomic save of a company file is killed partway, it leaves a hidden temporary file beside the real one, for example ".FT2025.DAT.4321.aB3xYz" next to the year's index. The backup packs that half-written file together with the real data, so archives carry junk and a restore could bring it back into the data folder. Backups should leave these leftovers out, just as they already leave out save-journal folders. The backup test should check that such a file never shows up in the archive.

Today ComprimiCartella walks the data tree and skips anything that is not a regular file, anything not included or excluded by mask, the "<name>.XXXXXX" temporaries that TemporaneoEscluso recognises, and the archive itself. Save-journal folders are skipped too. A killed atomic save leaves a file named like ".FT2025.DAT.4321.aB3xYz": a dot, the real name, then what look like a process number and a random suffix. None of those checks matches that name, so it goes into the backup.

I could add one more mask to the exclusions or extend TemporaneoEscluso. But that function is tied to the temporaries of excluded archives, and a mask would have to copy the naming rule of the atomic save. The rule belongs to the atomic save code, so I want to ask rtl::IsAtomicSaveTemp (from platform/rtl/AtomicSave.h) about the file name only. That way the backup follows the save's own definition if it ever changes. Passing only the file name, not the relative path, fits because the temporary always sits beside its target. The header comment of ComprimiCartella also needs to list these files among the skipped ones.

In the test I rename GiornaliDiSalvataggioMaiNelBackupNeRipristinati so it also covers the leftovers. Beside the journal it writes ".FT2025.DAT.4321.aB3xYz" in the company folder, then lists the archive and expects no ".FT2025.DAT." entry, while Clienti.DAT is still there. The file comment at the top gets the new case as well. Whether restore should also refuse such names in a crafted archive, the way it does with journals, still needs a look. This change only pins down packing.